The planner export files treat an item that has been shipped but has no shipping mode recorded as if it had not left yet. Its volumes on the item rows and its weight, both per item and in the order totals, are computed from the ordered quantity instead of what actually shipped. For the planner, only a bulk shipment (mode "B") should count as unshipped, and a missing mode is not bulk. The order lists must keep their current rule. The planner files need to match what really left so loads are planned correctly.

Right now one shipped condition serves everything: `i.expedido = 1 and coalesce(i.modo_embarque, '') not in ('', 'B')`. `itemFileVolumeExpr` passes exactly that to `volumeExpr`. `itemWeightExpr` builds its own case expression with the same test, using `weighedQty` when shipped and otherwise quantity times the average or net weight for unit items, or the raw quantity. Because the condition excludes the empty mode, an item with `expedido = 1` and a null or blank `modo_embarque` drops into the unshipped branches. The planner wants only 'B' to mean not yet shipped.

I'll define the two rules once as named conditions. The list rule stays `not in ('', 'B')`. The file rule becomes `coalesce(i.modo_embarque, '') <> 'B'`, so a null mode coalesces to '' and counts as shipped. `itemFileVolumeExpr` switches to the file rule. I won't change `itemWeightExpr` in place because the lists depend on it. Instead I'll pull its case expression into a `weightExpr(shipped)` helper, mirroring `volumeExpr`, and add `itemFileWeightExpr` on top of it. That keeps the two weight forms from drifting apart. The remittance SQL in `sqlRemessaPedido` and `sqlRemessaItensPedido` must move its weight sums and per-item weights over to the new function, and the header comments need to describe both rules. The order-level volume sum in `sqlRemessaPedido` keeps using `itemVolumeExpr`, and the header comment should say so.

A test should take an item shipped with a null mode, one with an empty mode, one with 'B' and one with a regular mode. For the null and empty cases, the file weight and the file item volume should come from the shipped quantities while the list expressions still use ordered quantities. The 'B' item should stay unshipped under both rules, and the regular-mode item should count as shipped under both.